The report's work budget misprices ball arithmetic. It charges a ball operation 24 times a plain instruction, scaled by the precision's multiple of the first precision. Measured costs are higher and grow with multiples of 128 bits. Budgets and the work test should reflect the real cost of the ball evaluations the report now does between samples.

Today kBallWorkPerInstruction is 24. Its comment calls that the cost of one ball operation at the first precision, with a higher precision costing in proportion. The helper that scales by precision divides by kFirstPrecision. Measurement gives about 28 times a double operation at 64 bits and 46 times at 256. So 64 and 128 bits cost about the same, and cost rises only per 128 bits. Scaling from a smaller first precision would overcharge the middle range. I raise the constant to 28 and make PrecisionFactor divide by 128, clamped to at least 1. Every precision up to 128 bits then costs one unit. The comment should give the measurements so the numbers can be checked later. Expansions still pay the cost once per term.

The report test's counting wrapper has to agree. It should count ball evaluations by the same 128-bit factor, and expansions by that factor times their terms. It should add those counts, times the constant and the instruction length, into the examined work. The test then checks that the report's total work stays within its bound relative to drawing. Since derivative rows are no longer sampled for the report, the test should take its sample positions from the item's spacing, not from derivative grids.